Drawing the overlay reads the wall clock in several separate places during one frame. The overlay choice, the menu panel's slide position, its on-screen clock and the camera spinner each ask the platform for the time themselves, and the panel also fetches local time on its own. As a result one frame can act on slightly different instants, and the drawing code cannot run in tests without a live clock. The overlay should work from a single time sampled once per frame and passed in, along with the frame rate.

Right now drawOverlay calls platTimeMs() for chooseOverlay. drawMenuStrip calls platTimeMs() again for cameraSpinnerTick. drawMenuPanel calls it a third time for menuEdgeAt, and it also builds a std::tm through its own localNow() helper. The FPS text reads app.frameRate from the catch-all AppState. So the instant used to pick instruments versus panel can differ from the instant the panel slides to. That means a frame can choose the panel based on one menuEventTime comparison and then draw the edge from a later time. It also means these functions depend on the platform and on localtime_r.

I want drawOverlay to take a const FrameClock& and hand frame.nowMs and frame.local down to the menu. drawMenuPanel then takes the millisecond time and the local time, drawMenuStrip takes the time, and localNow() goes away. The frame rate now lives in frameClock, so the FPS readout reads frameClock.frameRate. This ties in with dissolving AppState: fieldOfView moves onto the camera, frameRate and framePhase move into the frame clock, and the other files that include app_state.h have to follow. That covers the input records, keyStepRate, startup defaults and the tests. Whoever calls drawOverlay will probably need to build the FrameClock once per frame, and I still need to check that caller.

I'll pass the clock as an argument rather than have each function read the global frameClock for time. That keeps the drawing functions deterministic. The FPS text still reads the global, which is a small inconsistency I can accept for now. A test should fix nowMs and local time, then check that the choice and the menu edge agree. It should also check that the panel clock shows the supplied hour, minute and second.